The measuring wrapper writes five figures to its output file: peak memory, total CPU time, user time, system time and minor page faults. Only peak resident memory and total CPU time are wanted. The extra lines make the file and its documented format larger than they need to be. The file should hold just "peak_rss_kib=N" and "cpu_us=N". The program's exit status should still be passed through.

Today, after the wait, main computes user and system microseconds separately from ru_utime and ru_stime. It sums them for cpu_us and writes five key=value lines, including user_us, system_us and minor_faults from ru_minflt. I want only peak_rss_kib and cpu_us. Since the separate user and system values have no other use, I can drop the two named locals and compute one cpu value straight from both timevals. I add the seconds, multiply by 1000000LL so the arithmetic is done in long long, then add both tv_usec fields. The microsecond sum can exceed a million, but that doesn't matter because everything ends up in microseconds anyway. The fprintf becomes short enough to fit on the condition line. The error handling stays the same: a failed fopen, a negative fprintf result or a failed fclose still reports through perror and returns 2.

The header comment has to describe the two-line format, so I'll trim it. Whatever reads this file, such as a benchmark script or a parser, probably looks only at these two keys. Anything that reads user_us, system_us or minor_faults still needs a look. A test should check that the output file contains exactly those two lines. It should check that cpu_us stays non-negative and plausible for a busy child, and that the child's exit status is passed through unchanged.